When an archive name that Windows cannot create is typed in "Save Archive To :", the compression dialog accepts it. The job starts and only fails at the end, when the archiver tries to write the file. This happens with a forbidden character, a reserved device name such as CON or LPT1, an empty name, or a name that is really a folder. OK should refuse such a name before any question is asked or anything runs. The refusal should give a plain message that says exactly what is wrong. Names Windows accepts must keep working.

Today the name typed in "Save Archive To :" goes to OK's questions and then to the job without any check on whether Windows can create a file of that name. Where the archive lands is already worked out by ArchivePathInFolder. It takes a name with a drive or a leading backslash as it stands and puts anything else inside the working folder. Nothing checks the name itself, so a bad name only shows up when the archiver fails late. A device name may be worse: it probably looks like an existing file, so it reaches the overwrite question as if there were an archive to replace.

I want a pure function next to ArchivePathInFolder. It takes the name and returns either the message to show or nothing. OK calls it first, before any question. I could instead try to create the file, or ask Windows about the path. That would write or probe something on disk before the user agrees to anything. Device names would also answer misleadingly, because they "exist". A string check has two advantages: it can be unit-tested with a table of cases, and its messages can be exact, which is the point of the change.

The rules work on each part of the path. I first strip a long-path prefix. A device-namespace prefix is refused outright with its own message, "names a device, not a file". A drive letter followed by a colon is dropped, but only for an ASCII letter, so "1:a.uha" is still refused for its colon. Both backslash and forward slash separate parts, so "C:/con/a.uha" catches con. In each part, a double quote gets its own message, which I keep as a shared constant so the dialog and the tests agree. Characters below 32 get one control-character message. The characters < > | ? * and a colon each get a message that names the character in words and shows it in brackets.

For device names I take the text before the first dot, drop trailing blanks, and upper-case ASCII letters only. The result must equal CON, PRN, AUX or NUL. It can also be COM or LPT followed by exactly one digit 1–9, or one of the superscript digits ¹ ² ³. That rejects "NUL .uha", "aux.tar.gz" and "COM¹.uha" while letting CONSOLE, ACON, COM10, LPT0, NULL and "a.con" through. The message names the offending part as typed and the device in capitals, so a middle folder such as AUX in "C:\Saves\AUX\a.uha" is what gets reported. An empty or all-blank name asks for a name. A name ending in a separator, a bare drive, or a last part made only of dots and blanks is reported as naming a folder. A ".." in the middle of a path stays fine.

Other pieces need to change too. The declaration and the quote constant go in the header, with a comment listing what is refused. OK's handler must call the check ahead of its questions and show the message in an error box. When it does, it must not close the dialog or start a redirector or progress form, and it must not set NewUHAFile. The dialog tests should also cover the missing-folder offer, which comes next in the same OK path.

The rules test should pin the exact message text for every refused case. It should also pin acceptance of names that only look suspicious: UNC paths, "\\?\" paths, a drive-relative "D:a.uha", forward slashes, non-ASCII letters, and device-like names that are not devices. The dialog test should check, for a sample of bad names, that exactly one error box appears with the expected text and that the working folder's snapshot is unchanged afterwards.